When a DTA source file holds many malformed booking lines (lines with too few fields), the importer writes one "FEHLERHAFTER BUCHUNGSSATZ" entry to the run log and one line to the console for every single one. A file full of garbage can flood the run log and push its earlier history out through rotation, leaving nothing useful to look back on. The wanted outcome: each file reports bad lines individually only up to a fixed limit. Beyond that, the bad lines are only counted. A single summary giving how many went unreported and the total is written once at the end of the file. Good lines among the bad ones are still booked.

Today DtaReader::handleLine splits each line and, if it has fewer than kMinFields fields, calls ctx_.log.writeLogf with kBadLineLog and writes kBadLineConsole to the console. There is no bound on this. A long file of bad lines turns into an equally long stream of log entries, and the run log's history is rotated away. The reader lives for one file inside readDta, so a per-file counter fits naturally as a member, next to firstError_.

I'll move the reporting into a private reportBadLine that increments a badLines_ counter and writes the usual log and console lines only while the counter stays at or below the limit. I pick 1000 as kBadLinesReported. Lines past the limit are counted silently. I'm not stopping the read at the limit, because good lines further on must still be booked. For the same reason I'm not switching to sampling: skipping reports part way through would make the log harder to reason about than a clean cutoff plus a total. The increment saturates at INT32_MAX, so an absurdly long file cannot overflow the signed counter.

After the read loop, readDta calls a public reportBadLinesOverLimit. It computes over = badLines_ - kBadLinesReported and returns if that is not positive, so a file with exactly 1000 bad lines gets no summary. Otherwise it writes one log entry and one console line, each giving the number not reported and the total. The wording is "nicht protokolliert" in the log and "nicht angezeigt" on the console. The console line uses printf since it now carries numbers. The summary comes once per file and only at the end, which keeps the log readable.

The test needs to cover the boundary: 999 and 1000 bad lines with no summary, 1001 and 2500 with one. It also needs to check the exact text of both messages, that exactly 1000 individual entries appear, and that a good line slipped in after the thousandth bad line is still inserted into the store. The return value stays firstError(), which is unchanged.